The word scene hard-codes its audio gains inside the rendering code: 5 for the camera angle, 50 for the star blur spread, and 0.02 for word brightness. The band-limit tables and music tests repeat the same numbers by hand, so retuning a gain in one place silently leaves the limits and tests checking the old value. I want each gain defined once and read from that one place.

At present wordBlurSpread computes g as 50 times the 1–2 kHz peak from kWordBlurBand. It multiplies that by kWordBandModeFactor past kWordBandModeStart. wordScene adds 5 times the 200–400 Hz peak to the camera angle and sets word brightness as h = 0.02 × g. The bands already come from shared constants. The gains do not, and the limit reasons, such as camera.maxStep = 0.15 / 5.0, derive from copies of those literals.

I am putting kWordCameraGain, kWordBlurGain and kWordBrightness next to kWordCameraBand and kWordBlurBand in the shared schedule header. The scene code, the band limits and the tests then all use the same values. Keeping the constants beside the band definitions seems better than making them locals in this file, because the limits code needs them too. The values stay 5, 50 and 0.02, so rendering should not change. The closing and cloud scenes get the same treatment elsewhere. The tests should keep asserting kWordCameraGain × camera step under 0.15 and the blur limits as spread bounds divided by kWordBlurGain. That way a retuned gain still gets checked against what the viewer sees.